The per-user data and cache folders are always named "vantrel", even when the code is embedded as a library inside another application. That application's data then lands in a folder named after the library rather than after itself. An embedding application should be able to supply its own name for these folders, and that name may only become known later. Whatever it supplies must still give a single folder under the base directory. The explicit data directory and the override must keep taking precedence over it.

Right now dataDirectory and cacheDirectory take the override first, then $VANTREL_DATA_DIR, then an absolute $XDG_DATA_HOME or $XDG_CACHE_HOME, then a path under HOME. Whenever the last folder is appended, it is always a fixed "vantrel" constant. An embedding application has no hook to change it.

I plan to replace the constant with a settable callable, stored in the same mutex-guarded static way as the override. I am choosing a callable over a plain string setter because the embedder may not know its name at startup, for example an application id that is only registered later. The source is asked on every lookup. I copy it under overrideLock and call it outside the lock, since it might do slow lookups. The result goes through a sanitiser. Slashes and control characters, including 0x7f, become "_", so "../../etc" turns into ".._.._etc" and stays one level down. An empty string, "." or ".." is refused, and the code falls back to "vantrel". With no source set, nothing changes. The explicit directories are checked before the folder name is used, so they still win. The header comments should describe the folder in general terms and not say "vantrel".

The test needs to pin several things down. First, XDG_DATA_HOME and the HOME-based cache path both use the source's answer. Second, a later change to the captured name shows up on the next lookup, which proves the source is asked each time. Third, traversal input and input with newlines are sanitised. Fourth, "", "." and ".." each fall back to "vantrel". Fifth, VANTREL_DATA_DIR still beats the source. Finally, clearing the source with nullptr restores the default. The test must reset the source so that other tests are not affected.